When the updater installs a new launcher, this copy gives up its single-instance lock before it tries to start the installer. If the installer fails to start, the running launcher no longer owns the lock, and later launches may not hand over to it. The lock should pass on only once the installer has actually started.

In install, I call host.release_single_instance() and then platform::start_installer. When that start fails, I clean up and return the failure, but the lock is already gone even though this copy keeps running. Releasing the lock before the start is needed so that an installer which launches the new launcher at once finds the lock free. The mistake is that the release does not depend on whether the start succeeded. I could release after a successful start, but that leaves a window in which the new launcher may find the lock still held and hand its arguments to this copy, which is about to end. So I let the host own the ordering. It gets a start_successor that takes the start as a callable and releases the lock only once the start has succeeded. The window host forwards to a shell hand-over function. The default just runs the start.

Several other pieces have to change with it. The Host interface loses release_single_instance. The stdout host runs the start and emits its release event only on success. The install doc comment needs rewording. A test should pin down that a failed installer start emits no release event, and that install still cleans up and returns that failure. A successful start should still emit the release event.